On a printed receipt, the breakdown does not always add up to the grand total. The subtotal, minus the discount, plus the round-off can land a paisa away from the printed grand total. This happens with amounts that sit near a half paisa. Customers and cashiers check receipts by hand, so every figure on the paper should reconcile: the item lines sum to the subtotal, and the breakdown gives the grand total. The grand total must remain the figure the books record.

Today the receipt builder works out each line's gross itself as quantity × rate × (1 − discount%/100). It prints that with amount() and, in the same loop, adds Money::fromRupees(gross) into its own subtotal. The round-off it prints is the bill's stored roundOff. The grand total is b.grandTotal. These figures come from separate roundings, so the printed lines, the discount and the stored round-off can each move a paisa. The sum then misses the grand total. I also can't be sure that amount(gross) and Money::fromRupees(gross) round a near-half value the same way.

I want one definition of a line's amount, ReceiptBill::lineAmount, built on moneyOf like the rest of the bill's money. linesTotal sums those amounts, and the receipt prints that as the subtotal. Instead of trusting the stored roundOff, I derive shownRoundOff as grand total − lines total + discount, so the paisa the roundings moved goes into the round-off. I'm not recomputing the grand total, because that figure must match the books; the round-off is the figure that is free to absorb the gap. The Round Off line still prints only when it is non-zero. It may now appear when the stored roundOff was zero, and the reverse can also happen. Screen code that shows a breakdown probably needs a look too.

The test runs each halfway bill on both the 80mm and 58mm papers. It parses the printed item lines, the Subtotal, Discount, Round Off and GRAND TOTAL, and checks three things. The grand total equals Money::fromRupees(b.grandTotal). The subtotal equals the sum of the lines. Subtotal + discount + round-off equals the grand total, with the discount read as its printed negative.